In the data grid, a date column is often too narrow for its own text. When the user presses F2 on a date cell, the inplace editor shows the date with its full four-digit year, for example "03/15/1997". That text does not fit, so the editor scrolls it and the first digits drop out of view. The display text can also be clipped. This gets worse at larger font sizes.

Date columns should always be wide enough for both the edit text and the display text in the grid's current font. This should hold when the font changes, when the dataset opens or its layout changes, and when the columns are replaced.

Today a column's Width comes from BuildDefaultColumns or from whatever the caller passes to SetColumns. Nothing relates that width to the text a date field produces in the grid's font. The editor's text is the full-year edit text from dateEditText. The drawn text is dateText in the dataset's pattern. Either one can be wider than the column, and the gap grows as the font's pixel size grows. When the editor opens with the caret at the end, it scrolls left and hides the first digits. That is the symptom.

I want a pass that runs after the columns are known. It walks the columns, skips any whose field is null or not ftDate, and measures both date strings with the widget's fontMetrics. It then raises Width to the larger measured text plus a fixed allowance. That allowance covers the editor's inset in the cell, its own margins and the caret, and the 3 pixels the painter keeps on each side of the drawn text. The pass only ever widens (max with the existing Width), so a caller who asked for a wider column keeps it.

Measuring a real date needs care. The widest possible text has two-digit day and month, so I use a sample such as 28 December 2000. In a proportional font digits can differ in advance, so I replace every digit in the sample text with the font's widest digit before measuring. That gives an upper bound for any value in the same pattern without iterating over dates. It assumes month and day appear as numbers. If a pattern spells out month names, I should check whether December is really the longest, because this sample does not prove it.

The pass has to run wherever the inputs change. That means after BuildDefaultColumns in LinkActive and in the layout-change callback, and in SetColumns, both when defaults are rebuilt and when the columns are explicit. It also needs a font change. TDBGrid has no hook for that yet, so I override changeEvent, wrap it in platform::guarded like the other event handlers, and on QEvent::FontChange refit and call UpdateRowCount, since the row height probably depends on the font as well. Widths change under an open editor, so the pass ends with PlaceEditor and a viewport update. The header declares the new override and the private method.

The test should reproduce what the user sees. For several pixel sizes, say 11, 14 and 18, it sets the grid's font, moves to a date row and opens the editor with F2 so the caret sits at the end. It then repaints so the line edit settles its horizontal scroll, and checks that the text is the full-year value. Using cursorPositionAt near the left edge must give 0, and near the right edge must give the text length. Together those prove that the first and last digits are both visible. Escape closes the editor between rounds so each font size starts clean.